When a tunnel's packet path dies on its own (the device stream failing or ending, or kernel forwarding failing), Python callers holding the tunnel can't tell. It still looks open. They need to see that it stopped and why, even after closing it.

Today TunnelState only tracks `closed`, the keepalive count and the owned `ConnectedDevice`. The only way it counts as "not running" is through close_tunnel. If the iOS stream errors out, or kernel forwarding returns, the state has no idea. The error is logged and then lost. The fix is to have the transport record its own end in a shared object that both the userspace and kernel paths write to. TunnelState keeps a `shared_ptr<const tunnel::PathEnd>` copied from the device's tunnel handle at construction. The object must outlive the device. close_tunnel moves the device out and releases it, and the reason has to stay readable after that. So I hold the shared pointer rather than reaching through `device` each time.

I'll add `tunnel_running`, which takes the mutex and returns false when the tunnel is closed, the device is gone, or the path has ended. A deliberate stop must not look like a failure. On the kernel side, nothing is recorded once the shutdown signal has fired. On the userspace side, the device destructor calls `stop()` before it aborts its tasks. The constructor now dereferences `device->tunnel`, and that pointer probably needs to be non-null. The handle defaults to a fresh PathEnd when none is given, so `path_end` is never null.

Tests should cover these cases:
- A stream that hits EOF or errors makes `tunnel_running` false, and its reason is still readable after close.
- An explicit close records no reason.
- Running stays true while the path is healthy.